Grouping a grid on a column can leave merged blocks in a broken state. When the rows are laid out again with group headers between them, a block that spans rows of two groups would have a header inside it. A covered cell could also surface the text it had before the merge. Grouping, and ungrouping afterwards, should always leave a grid that passes its own rule check. The block's text should stay where a user expects it.

When the grid groups on a column, it drops that column from view and inserts a header row before each group. A merged block is tied to row positions, so after regrouping its rows may sit in one group or straddle a header. A block over rows 1–2, both keyed "ka", can stay whole in its new place. A block over rows 2–3 ("ka" then "kc") cannot, because a header stands between its two rows. I could stretch it over the header, but that breaks the grid rules. Dropping it loses the text. So I keep the text in its first cell and make the rest plain. A covered cell then shows empty, not the "x" it held before the merge. In the straddling case the old row 3 comes out blank and row 4 keeps its "x".

The test runs both cases on the same four-row grid. After Group(0) it checks that CheckGridRules is empty, failing with the first message if not. It also checks the full column of labels including the empty header rows. After UnGroup it checks the rules again and that column 0 reads ka, ka, kc, kc, so the grouped column comes back in order. Whether the split block is merged again on ungroup is something I leave unpinned.